Warnings about settings whose text does not fit a number or true/false key only appear while a run starts. They go to standard error and repeat on every restart, and the studio never shows them. These warnings should come from checking the document itself, so both the player and the studio can report them.

Right now `Runner::Start` sends each plain parameter with `SendText` and then calls `CheckSetting`. That reads the key back from the live effect with `GetParameter` and classifies the answer with `KindOfReadBack`. If the given text does not fit per `TextFitsKind`, it prints "PROGRAM: where: warning: ..." and bumps `warnings_`. The location is "--set" or `source:line`. `RunStatus` then pulls `runner.Warnings()`. The check is tied to a live run, so the studio, which rebuilds a `Player` on every `Restart` and only sets the name to "fxstudio", gets the lines on stderr again and again and never in `state`. I want the runner to just send settings. The value check belongs to the document. The studio can then collect warning lines into `state.warnings` on `Load` and from edit changes, skipping duplicates. `RunStatus` will take a warning count from its caller plus the backend's effect and host message counts.

Other things have to change too. The player's entry point has to run that check itself and pass the count on. The `SetProgramName` call in the studio goes away, and any other callers of `Warnings` or `SetProgramName` need a look. A document-side check probably can't ask the effect, so it has to judge kinds from what the catalog knows. The "--set" location and the boolean-versus-number wording should keep working. Tests should pin down three things. `Start` no longer writes to stderr for a bad setting. `--strict` counts warnings, effect messages and host messages. A reload replaces the studio's warnings instead of piling them up.